When Wait finds a line already queued for the user, it should hand that line to the caller's callback exactly once, after the lock is released. It must never call a callback that was moved away or is empty, which today can crash the relay.

Today Wait decides the outcome under the lock. Either it pops a queued line and sets outcome to Waited::Answered, or it moves `answer` into `box.answer` and parks. After the lock it calls `answer(line)` whenever outcome is Answered. That ties the call to the outcome flag, not to whether `answer` still holds the callback. Any path that sets Answered after `answer` was moved into the box would call a moved-from std::function. An empty `answer` passed while a line is queued would throw. The dequeue branch is the only place I can be sure the parameter is intact, so it is the right place to take ownership.

I'll add a local `answerNow`, move `answer` into it in the branch that pops the queued line, and after the lock call it only if it is non-empty. The `replaced(kNone)` call and the return value stay as they are. I also want to check the branches I'm not touching, probably ones that set Answered some other way, to confirm none of them still depends on the old call. A test should queue a line, then call Wait and check that the callback gets that line once and the outcome is Answered. A second case should pass an empty Answer with a line queued and expect no throw.